The presence log's file name and its event names are spelled in several places. The watch output builds the log path beside the history file with its own hard-coded "events.jsonl". The watch code and the log each keep their own list of event names. These copies can drift apart. They should have one definition, so every writer and reader agrees on where the log lives and which events are valid.

Today PresenceLogOutput::changed fills each PresenceEvent field by field on an emplaced element. It sets present only for a Steady event. It then opens the log at the history file's absolute folder plus "/events.jsonl", a name that defaultPath also spells on its own. The event names live both in watchEventName in the watch code and in a private eventNames table in the log code. With WatchEvent::Kind becoming an alias of a shared EventKind, and the log gaining a fileName constant plus a besideHistory helper, this output should ask PresenceLog for the path rather than build it. I will also keep calling watchEventName, which must now come from the shared event-kind header. Its old definition in the watch source goes away, so I still need to check where it ends up.

Since PresenceEvent's members now all have default initializers, I can append one designated-initializer aggregate per change. That keeps the Steady-only rule in one conditional expression, giving std::optional(watched.present) for Steady and nullopt otherwise. The order of the designators must match the struct's member order. site and line stay later fields, and line is left defaulted. A test should pin down that a Steady event writes present and others omit it. It should also check that the path resolves beside the history file with the same file name the default path uses.